The button-drawing tests, and the drawing calls they exercise, pass bare integers for nearly everything. A button's look is 0, 1 or 2, the game mode is 10 or 13, the training step is 16 or 17, and the bar is 0 or 1. Reading a test means decoding those numbers from memory. The engine is also being split so that saved state, the shared engine and the calendar screens are separate parts instead of one large form. The tests should read in named terms and drive that split game object, while still pinning down exactly the same pixels.

Today the fixture builds a `TXP_Form` from a `FormConfig` and calls everything on it. That covers `SetupBuffers(0)`, `DrawBtn(2, 1, kToScreen)`, `DrawModeBtn`, `DrawCalBtn`, `DrawBtnBar(0)` and `OptionLocked`. The tests also poke state straight into the form through `form.scene.CGNo`, `form.record.CGSeen`, `form.GameMode` and `form.train.Adv.TrainStep`. The sheet coordinates each test expects are the real content. The integers around them are noise, and they mislead: a "2" means hover for a title item, a not-yet-seen row for a gallery entry, and an inactive cell for a mode button.

The engine now lives inside a game object with separate parts. Scene, record and training state sit under `state`, and the game mode sits under `state.shell`. `DrawBtn`, `DrawModeBtn` and the draw surfaces sit on `engine`. The calendar-specific calls (`DrawCalBtn`, `DrawBtnBar`, `OptionLocked`) sit on `calendar`. So the fixture has to construct a `Game` from the host and an engine config, and reach each piece through its owner. I could keep a thin compatibility form just for tests, but that would keep the old shape alive and hide whether the real split wires together. Driving `Game` directly tests what ships.

For the arguments I am switching to scoped enums, and the sibling tests need the same treatment. `ShadeRect` takes a shade target, `SetTextFont` takes a brush, `LoadCG` takes a load mode, and `DrawPic` and `TextOut` take a `Target`. The look of a button gets names matching how each screen uses it: Normal, Pressed and Hover for title items, Unseen for the gallery, Inactive for mode buttons. These probably share underlying values. The mode values become names as well: 10 is Status, 4 is Calendar and 13 is Talk. The training steps used here become named steps, from Morning, Lunch and Evening through OwnRoom and InfoEvening. The bar argument becomes Evening or Topics. I keep every expected rectangle and source point identical, so the rename cannot quietly change what is checked. The one test whose name said "state two" now says hover look.

The awkward cases are the deliberately invalid values. One test feeds target 7 to the panel in its hover look and expects the back buffer copied to the screen whatever the target. Another expects step 6 to draw no calendar buttons. Neither value has a name, so I pass them with `static_cast`. That means the enums need an integer underlying type wide enough to hold these values. It also means the draw code must keep its current fallthrough behaviour rather than assuming every enum value is named. Unknown button kinds stay plain ints, since kinds are indices rather than a closed set.

Elsewhere, the pack fixture's back-buffer flag moves into a `surfaces` member of the draw context. The font tests gain braces around single-statement `if`s, which is cosmetic, and pass named brushes and targets to `SetTextFont` and `TextOut`. The engine headers, `Game` itself, and any production caller of these functions still need a look to make sure everything compiles against the new signatures. That includes code still passing bare integers.

The tests should keep pinning down exactly what they did before. They check that each look, item and mode pair copies the right sheet cell to the right surface, including the transparent-key exception. They check that out-of-screen or out-of-range inputs leave the surface they target untouched. They check that the hover panel restores the back buffer for any target. And they check that the topic bar skips a topic that `OptionLocked` reports as locked at lunch. Now they do all this through the split object and named values.